The year box on the annual analysis toolbar shows its hint backwards. Its hover tooltip shows the long help with maroon colour marks drawn in, while the status bar shows only the short phrase. We want the short phrase on hover and the full help, as plain text, in the status bar.

Right now MakView splits the "short|long" hint with a local HintToolTip helper. The tooltip becomes an HTML paragraph built from the long part, with [MAROON] and [BLACK] turned into spans. The status tip and the accessible description get only the short part. That is the reverse of what we want. It is probably also at odds with other hinted widgets, which likely go through the shared SetHint in widgets/Hint.h. I will drop the local helper and call SetHint(spinMAKYear, hint), so this box follows the same rule. The accessible description should then be read from the resulting statusTip() rather than re-parsed from the hint. I still need to check that SetHint really strips the colour marks from the status text and joins the two parts the way the test expects.

The test should pin the exact strings. The tooltip must equal the short phrase. The status tip must be the full sentence, with no colour markup and the quotes around the two button names kept.